The loans window class, and its siblings the statistics and ISBN windows, carry opaque names: a "T" prefix, a Czech abbreviation and a trailing "f". A reader cannot tell from the name what the class is, and each generated form class repeats the same name. The classes should have plain, descriptive names that say they are the loans, statistics and ISBN windows. The generated form classes should match. Behaviour, the on-screen texts and the column and widget names must stay exactly as they are, so that this is purely a readability change and nothing the user sees moves.

The loans window is a QWidget subclass named Tzapujckyf. Every member definition in its source file is qualified with that name: the constructor, the destructor, Refresh, Forget, ReplaceLoans, Rebuild, LessThan, the click handlers and the rest. So are its nested helper structs Made and Keys, and the LoanItem tree item, which keeps a const reference to the window and reads its Stav and Dni column constants. Its form comes from a generated Ui::Tzapujckyf, held in a unique_ptr, forward-declared in the header and exposed through form(). The statistics window (Tstatistikaf) and the ISBN window (Tisbnf) follow the same pattern.

The problem is only naming. The names do not say what the classes are, and they pair the window with its form class, so both need renaming together. I will rename the loans window to LoansWindow, the statistics window to StatisticsWindow and the ISBN window to IsbnWindow, with their Ui counterparts renamed to match, in one go. That way the naming stays consistent across the windows rather than half-converted.

I am keeping the scope deliberately narrow. The column enum (Komu, Kdy, Datum, Dni, Stav, Autor, Titul, Umisteni), the widget names such as zapujckytw, lhutaspin, seskupitchb and hledatle, and the slot names like vracenobClick and csvbClick stay as they are. Renaming those would reach into the form files' widget names and anything that looks widgets up by object name. That is a bigger, riskier change with no benefit to this goal. The ISBN window also sets its object name to "isbnf" explicitly; that string is runtime identity, not the class name, so I leave it alone. Whether anything relies on it still needs a look before anyone touches it separately.

The part that can silently go wrong is the generated form class. The header forward-declares the form class in namespace Ui, and the source instantiates it with make_unique. That name comes from the class element inside each .ui file, so those files must be changed to the new names. If they are not, the build fails on an incomplete or undeclared Ui type; it does not misbehave at runtime. Because these are Q_OBJECT classes, moc output is regenerated from the headers, so the signal and slot connections made with member-function pointers keep working. Any string-based lookup by class name, such as style sheets keyed on the type, would probably change meaning. I should grep for the old names in strings, style sheets and tests.

Beyond the three source files and their headers, every construction site and every pointer or reference to these windows needs updating. That probably means the main window that opens them and connects CatalogueChanged, the tests that build them and reach into form(), and any include guards or comments that mention the old names. The LoanItem comment and logic need no change beyond the type of its window_ reference and the column qualifiers.

For testing, nothing behavioural should change, so the existing loans, statistics and ISBN window tests should pass once renamed. They would have caught a missed Ui rename at compile time anyway. I would add no new behaviour test, but I would make sure one test still constructs each window through its new name and calls form() on it. That pins down that the generated form class and the widget class agree. A final search for Tzapujckyf, Tstatistikaf and Tisbnf across the tree should come back empty.